When a save is killed partway, it leaves a temporary file next to the real one, and nothing ever deletes it, so these leftovers pile up. The program should also stop treating the start-up settings as unsaved changes, since they are simply reapplied at the next start.

In initialiseEngine the engine currently fills the program arrays and goes straight to readWriteSettings(0). Saves now write to a per-process temporary file first, and a kill in mid-write leaves that file behind. No later step removes it, so start-up is the natural place to clean up. I call FileMan's cleanup for interrupted saves just before the settings are read. It probably has to spare a temporary file whose writing process is still running, because a second instance could be saving at that moment. A test should pin down that only the leftovers of ended processes are removed.

The second problem is that hasUnsavedSettings compares settings against storedSettings. Whatever applyStartupSettings leaves in settings is set up again at the next start anyway, so it is not a change the user would lose. Setting storedSettings = settings once applyTimingSettings has run stops a false "unsaved" report from appearing straight after launch.